When a GEDCOM file numbers a record above 2,000,000,000 (for example @I99999999999@), the loader currently clamps the number to 2,000,000,000 without saying so. Two such records end up sharing one number. Links then find the wrong record, and the second record of a pair replaces the first. Such files should be refused with a clear message explaining why, instead of being loaded wrongly.

Today NumberOf reads up to 31 digits after the at sign. It stops multiplying once the value reaches 2,000,000,000 and then clamps the result to 2,000,000,000, so that maxId + 1 stays in range. The clamp cannot be told apart from a real @I2000000000@, and ScanRecords trusts the number. I still want NumberOf to clamp, because other callers probably rely on it never going past the limit. So I'll give the limit a name, kMaxRecordNumber, in the header. I'll move the digit reading into a helper that keeps counting one step past the limit, saturating at kMaxRecordNumber + 1. NumberOf clamps that result down, and a new NumberTooLarge reports whether it went over.

ScanRecords only needs to ask NumberTooLarge when the number equals the limit. It then returns a new -3, and the loader maps -3 to a new message id, 237. Both the ScanRecords comment and the header need updating. Tests should cover exactly 2,000,000,000 (held, not too large), 2,000,000,001 (too large), a long run of leading zeros, and a missing closing at sign. At load level they should check that two oversized people fail with "error 237" and leave the store empty, that any kind can trigger it, and that the maximum number itself still loads.